The reduce-file-size benchmark measures the Reducer only as a bare object on the calling thread, while a service runs it with a blocking-work thread pool that the step can now use. The benchmark therefore reports a number no deployment sees. It also hides the cost of the very first conversion in a process, when memory is touched for the first time. I want the benchmark to time the step as a service would run it, with workers. It should also report the first conversion on its own, and keep a single-threaded figure that can be compared against the reference script.

Today BM_ReduceFileSize builds a const Reducer and calls _reduce_file_size on the mono FLAC fixture inside the timing loop. It records process peak memory and the reduced size, then compares the last iteration's seconds with the peer script's reported time. Elsewhere, first_accepted_flac has gained a Workers argument, and the Whisper client passes blocking_executor() to it. With workers, the resampler can plan its transforms ahead on the pool while decoding continues. A benchmark with no executor never exercises that path, so it cannot show whether the planning ahead pays off.

I will create a boost::asio::thread_pool sized to hardware_concurrency. Because hardware_concurrency may return 0, I clamp it with std::max(1U, …) so the pool always has at least one thread. I give the pool's executor to a non-const Reducer through set_blocking_executor, mirroring how a service is wired. Before the loop, and right after reset_peak_memory, I run one untimed-by-the-framework conversion and store its duration as first_s. That way the cold-start cost, including pages the OS or hypervisor has not yet handed over, is visible on its own rather than folded into the steady-state figure. The loop itself stays as it is, reusing the same start variable.

I still want the old single-thread number, so after the loop I time one call on a separate const Reducer that has no executor and report it as alone_s. The peer script runs the step on one thread, so the fairest like-for-like comparison is alone_seconds divided by peer_seconds, reported as alone_vs_peer. The existing report_against_peer keeps comparing the pooled time. To use the parsed peer figure twice, I first pull it into a local. DoNotOptimize guards the extra calls whose results I discard. The alone run comes after VmHWM is read, so it does not affect the recorded peak. Its memory is probably already warm, which biases it slightly in its favour; that is acceptable.

Correctness of the pooled path is not the benchmark's job. The new tests cover it: results with workers must equal results without them, bit for bit, and a resampler may be destroyed while its planning is still queued. The pool outlives the reducer within this function. I should still check that the pool's destructor joins cleanly after the work finishes.